Starting flockview for a job that draws nothing, such as --help, --check or a CSV export, still makes the dynamic loader map the Qt libraries and the HTTP library. That slows every command-line run and ties headless use to a full Qt install. The wanted outcome is that these modes load neither Qt nor libcurl, and libcurl loads only when a web request is actually made. The window and the drawing modes, such as writing a PDF report, must keep working exactly as before.

Today the single program people run links Qt directly, so even `--help` pulls in libQt and libcurl when it starts. Most uses from scripts never draw anything, and paying for Qt's load on every start is wasteful. The need is to split the work. The program people start handles the modes that draw nothing. The window and the drawing modes move to a program installed beside it, which the starter hands off to. The web client has to open the HTTP library lazily at its first request instead of linking it.

A test should check this from the outside, in the same way ldd checks it. Running the program with LD_TRACE_LOADED_OBJECTS=1 and `--help` lists what the loader would map. The list must include libc.so, which proves the trace actually ran, and must not contain "libQt" or "libcurl". This only makes sense in builds that have the window at all, so I guard the test with FLOCKVIEW_PROGRAM_HAS_WINDOW.

The same test also has to prove the split did not break drawing. I build a small database of three CHSRRecords with Encode, then run `--report db.hsr out.pdf --quiet` under QT_QPA_PLATFORM=offscreen and expect exit code 0 and a file starting with "%PDF". Running `--check` on the same file should then print exactly "records: 3\nrenumbered: 0\n". That confirms the Qt-free path still reads the database the same way. The records are numbered 1 to 3, so nothing gets renumbered. Exactly how the starter finds its sibling program, and how it forwards arguments and exit codes, still needs a careful look.